The `material_list_editor_nodes` tool is listed and has an input schema, but calling it only returns "not available yet in this build". It should scan the material editor source tree and return the registered node kinds, so clients can find out which nodes the editor supports.

In the `kTools` table, `material_list_editor_nodes` is described as "Scan the material editor source tree and list registered node kinds", but it points at `not_available_yet<ListEditorNodesArgs>`. So every call, even one with a valid `editor_source_dir`, fails with the not-available message. The scanning logic lives in the node catalog module, so I'll include `node_catalog/list_editor_nodes.h`. Then I'll wire the entry through `run_tool<ListEditorNodesArgs, ListEditorNodesResult, &list_editor_nodes, &serialize_list_editor_nodes_result>`, following the pattern the working tools use. I won't write a custom dispatcher. That way argument parsing and error propagation behave the same as the other tools. The name, the description and `list_editor_nodes_input_schema` stay as they are.

The dispatch test suite has a "not available yet" case for this tool using `{"editor_source_dir": ""}`. That case must go. The optimize and review template stubs stay in the suite. A test should still pin down that failures from the handler, such as a missing or empty directory, come back with their kind and message untouched, and that a successful scan serializes the node kinds.